The capacity label's tool tip, which explains why text does or does not fit, shows as a single line that can stretch across the screen. It should wrap at a readable width so the explanation can be read. An empty explanation should still give no tool tip.

Right now CapacityLabel::Show passes report.why to setToolTip as plain text. Qt shows plain-text tool tips without wrapping, so a long reason becomes one long line. Rich-text tool tips do wrap. The simplest fix is to convert the reason with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which escapes it as HTML and lets it wrap. I need QTextDocument for that function. An empty reason has to stay an empty QString. Converting it would likely give a non-empty HTML fragment, and that could produce an empty tip box or break checks for an empty tool tip.

The test that reads the tool tip can no longer compare it directly with the reason. It should turn the HTML back into plain text, for example with QTextDocumentFragment, and match that. It should also show the tip, find the visible qtooltip_label, and check that the width stays within a bound such as 520 pixels. The red refused colouring and the label text stay unchanged.